When the pan is moved off centre, the channel it leans toward is boosted by 10^(1.5 × |pan| × 0.05). For some pans the factor comes out slightly wrong, because 1.5 × pan is rounded to single precision before the power is taken. The boost should be worked out in double precision from the pan itself, with the same result for left and right, so that the output is exact and reproducible.

The boost probably takes the pan as a float and forms 1.5 × |p| in float, then raises 10 to it. For most pans this does no harm. But at |p| = 5872025 / 2^23, the product 1.5 × p has no exact float. Rounding it first gives a factor of 1.128495931332555, where the true value is 1.1284959235885472. I will widen the pan to double before any arithmetic, take |p| so that both signs give the same factor, and cast to float only when the gain is applied to a sample. Keeping the maths in float with a bit more care would not remove this error, because the product itself cannot be held in a float.

The test needs a pan that the 0..1 parameter holds exactly. I set parameter 1 to (pan + 1) / 2 and assert that the stored pan is exactly that pan value. I try both +0.699999928f and −0.699999928f. A centred reference instance processes the same noise, and every sample of the channel the pan leans toward must equal the reference sample times the double boost, cast to float. The test uses exact equality with no tolerance, since the whole point is the last bit of the factor.